On HiDPI hosts the VST3 editor always opens at its 100% size. When the host reports a display scale such as 2.0, the editor ignores it, so the window stays tiny and hard to use. The editor should follow the host's content scale. At a factor of 2 it should draw and report twice its normal size. A mouse drag should still move a knob the same amount as at 100%. If the scale changes while the window is open, the host's frame should be asked to resize to the new size.

Today EditorView implements only IPlugView and, on Linux, the timer and event handler interfaces. Its queryInterface answers only to those, so a host probing for IPlugViewContentScaleSupport gets nothing and never tells us the scale. canResize returns kResultFalse, so the host cannot drag the window bigger either. Rather than opening up free resizing and scaling from whatever size arrives, I want to honour the standard scale interface. The host owns the DPI decision. The bridge can then draw at that factor and report Width() and Height() already scaled. So EditorView will also inherit IPlugViewContentScaleSupport, queryInterface will return it, and setContentScaleFactor will reject factors that are not positive (the !(factor > 0) form also catches NaN) and pass the rest to mBridge.SetScale. If the bridge is already open and a frame is set, I call mFrame->resizeView with the new bridge dimensions so the host follows. Before attach, getSize just needs to report the scaled size, which depends on the bridge.

SetScale, and the scaled Width/Height and mouse mapping, still need checking or adding in the editor bridge. Window pixels have to divide back to editor pixels, or drags would turn knobs twice as far. The test should set a factor of 2 before attaching. It then checks that getSize gives 576×784, that the embedded X11 window matches, and that a 62-pixel upward drag is one begin/end gesture landing on +2 dB, as it does at 100%.